The shell's rejection texts (command not found, not allowed on a window, invalid arguments, no answer, not the local page, malformed call) are declared in the channel header beside the JSON parsing. That header should stay about channel formats only. All the shell's user-facing texts should be gathered in one dedicated place, as the app and uploader already do with theirs.

Today the channel header declares the rejection helpers: command_not_found_text, command_not_allowed_text, invalid_arguments_text, invalid_argument_text and no_answer_text. It also holds the two inline constants kNotLocalPageText and kMalformedCallText. The matching source file defines the helpers next to read_call. So the one file meant to be pure text-to-JSON translation also owns the wording the shell uses to refuse calls. The app already keeps its strings in its own texts module, and the uploader is gaining one too, so the shell should follow the same pattern.

I'll move the declarations, the definitions and both constants into a shell texts header. The channel header will include that header, because read_call and the rejection paths still return kNotLocalPageText and use the other helpers. Existing includers of the channel header then keep compiling without edits. Their dependencies should still get a look, and the build needs the new source file. The strings have to stay exactly the same. A test that pins each helper's output and both constants would catch accidental rewording.